The MariaDB tests only run against a single server reached through its socket. The test script is meant to run them a second time on a Galera cluster, with the nodes listed in SCAT_TEST_MARIADB_HOSTS. Two tests in this file break on such a cluster. The session test creates a table with no primary key, and Galera refuses tables without one. The configuration test always points STORAGED_DB_SOCKET at the server, and it always fakes an unreachable server with a bogus socket. Both tests should pass on a single server and on a cluster.

Right now the session test creates t with only n bigint and d datetime columns. A Galera cluster refuses tables without a primary key, so that CREATE fails there and the whole test stops at the ASSERT. I'm giving the table an id bigint NOT NULL AUTO_INCREMENT PRIMARY KEY column. That works the same on a single server, so no branching is needed. I still need to check that the test's INSERTs into t name their columns, since a new leading column would break a positional insert. The retention test's refuse_moves table gets an id primary key too, though its type there depends on is_mysql(), and its INSERT now names the n column.

The configuration test sets STORAGED_DB_SOCKET from SCAT_TEST_MARIADB_SOCKET. On a cluster run that variable may not be set, so getenv could return null and setenv would be handed a null value. The Manager now reads STORAGED_DB_HOSTS as a comma-separated host:port list that wins over host, port and socket. I'm using test_mariadb::on_cluster() to pick which variable to set and which test variable to copy into it. For the unreachable case on a cluster, a bogus socket would do nothing, because the hosts list wins. So I point STORAGED_DB_HOSTS at 127.0.0.1:1,127.0.0.1:2. Those are two ports where nothing should be listening, and that also exercises trying more than one node before giving up. Taking the choice from the shared helper keeps this test in step with how test_mariadb::server builds its Database.

Cleanup has to unset STORAGED_DB_HOSTS as well as the others. Otherwise a bad hosts list leaks into later tests in the same process and wins over whatever they configure. The assertions themselves stay as they are: db.type() is MYSQL, open_connection(db) succeeds, and the unreachable database fails to connect. What the test has to pin down is that the real environment connects and the bogus one is refused, in both modes.